The backup screen's start/end date editor lets the day go out of range for the month. If I set day 31 and then change the month to February, the day still reads 31 while I keep editing. It is only fixed when the edit is confirmed, and the day box then steps from a day the month does not have. The day should follow the edited month at once, the way the other setup screens behave. The screen should also take its layout, channel count, title icon, buttons, keyboard and list handling from the shared setup screens so they cannot drift apart.

Today the span editor on the backup screen is its own small machine. open_spin opens one trimbox per field. It places the box by measuring a prefix of "0000-00-00   00:00:00" and works out each field's min and max. For the day field, the max is days_in_month of the side's current year and month, taken when the box opens. take_spin_value writes the box back through field_ptr. Left and right close one box and open the next. The day is only clamped in end_time_edit, after the whole edit ends. So with day 31 taken and the month then stepped to February, st().day stays 31 while editing continues. The day box reopens with a max of 28 but a value of 31, and it steps from there.

The other setup screens already edit dates through a shared date-box editor. Rather than patch this copy so it re-clamps the day when the month changes, I will hand the span to that editor. I keep a setup_date_box for the open side, with format 0 and a gap of three spaces, because the cells always read "%Y-%m-%d   %H:%M:%S" whatever the configured formats are. The base x is setup_table_x() plus SETUP_CELL_MARGIN, plus kSpinEndSide for the end side. span_row passes every key to setup_date_key, copies the parts back with backup_set_side after each key, and calls end_time_edit when it gets end_take. I expect the shared editor to keep the day inside the month as soon as the month is taken; that is the behaviour I am relying on, and the test will check it. With that in place, the per-field tables and fields_to_time can go, and so can the late clamp in end_time_edit. Time conversion moves to backup_get_side, backup_set_side and backup_side_time in the drawing file. That file also drops its own timegm block, so drawing and editing agree on UTC rules.

The same reasoning applies to the other local copies. wide() and table_x() become setup_wide() and setup_table_x(). The title icon 16 becomes SETUP_ICON_BACKUP. The Start and Cancel positions, which were hard-coded offsets from the right edge, become setup_button_x(3, 1) and setup_button_x(3, 2), the last two places of a three-button screen. Cancel's text comes from lang_setup_cancel. The keyboard opens through setup_keyboard with SETUP_ALNUM instead of init_virt_kbd plus menu_change. The device dropdown uses setup_list_rule with SETUP_MENU_TAKES, so MENU still takes the choice as it did before. Every literal 16 for channels becomes DVR_CHANNELS, including the state arrays and the ch_data_size signature in the sources struct. kAllChannels becomes a mask built from DVR_CHANNELS.

Some edge cases need care. When the column steps along the device row, Start is skipped while start_allowed() is false. The old code did one extra step; a setup_step_place predicate that rejects column 1 keeps that rule without counting steps. On leave, the open date box must be closed without taking its value. On reset, only the box pointer is cleared, as the trimbox pointer was before. The snapping in end_time_edit stays as it is: a start before the recordings returns to kFirst.

I still need to check that setup_date_key ignores left at the first field and right at the last, as the old switch did. I should also confirm that setup_button_x gives the same places the old offsets did on both widths.

The test should reproduce the bug. Open the start side and move to the day. Step down from 10 past 1 to 31. Move left so day 31 is taken, then step the month down to February. The day must read 28 as soon as the month is taken. One more step down must give 27, and Enter must still snap a start that lies before the recordings back to kFirst.